The oscilloscope charts sometimes keep showing old data. When new data arrives and a full repaint is scheduled, a partial paint can run first: a progress panel over the chart hides, or the system repaints one region. After that, parts of the chart keep the old picture even once the scheduled repaint should have happened. Partial paints that come quickly one after another also seem to delay the full repaint for as long as they continue. Every scheduled repaint should redraw the whole chart within its usual frame budget, however many partial paints come before it.

CChartWidget throttles its redraws. ScheduleRepaint asks for a repaint, and the real paint happens no sooner than FrameInterval after the previous one. IsRepaintPending reports whether that repaint is still due. The trouble starts when Qt delivers a paint event for only part of the chart while the scheduled repaint is still pending. The pending state probably gets cleared by any paint event, or the timer probably gets restarted from the last paint, with no check of whether the paint covered the whole chart. In the first case the partial paint uses up the scheduled repaint: only the exposed rectangle gets the new colour and the rest keeps the old one. In the second case a stream of partial paints keeps pushing the full repaint back. Both can show on the oscilloscope windows, where a progress window sits over the middle of the chart and hides once a capture finishes.

The fix I want is that only a paint whose region covers the whole client rectangle counts as delivering the scheduled repaint. A partial paint must leave IsRepaintPending true. The frame-interval timing should also not be reset by partial paints, or at least must not be able to postpone a pending full repaint forever. I am not going to force a full update() inside every paint event that turns out to be partial. That would throw away the throttling, which is the reason the scheduler exists. It also does not match what Qt does anyway, which is to clip the painter to the exposed region.

Testing this needs a chart that is easy to check pixel by pixel. A FlatChart subclass fills its client area with one colour. It sits in a window with margins and has a child panel with autoFillBackground at a known rectangle, like the progress windows. I also need helpers to read what is really on screen, to wait for a scheduled repaint to land, and to confirm the last paint covered the whole widget. These are test support, so they go in a shared header that other chart tests can use.

The main test runs four cases. There are two kinds of partial paint: the panel hiding, which I flush by sending the posted UpdateRequest so it paints before the timer, and an explicit repaint of a 60 by 30 region. Each kind is tried in two starting states: an idle chart, where I wait two frame intervals, and a chart that has just painted, where the scheduled repaint has to wait out the interval. Each case uses a new colour. The cases share state, so the loop stops at the first failure.

After each partial paint the test checks that exactly the partial area shows the new colour and that IsRepaintPending is still true. Once the scheduled repaint lands, it checks that no stale pixel is left. The one exception is the region case, where the panel is still shown and covers exactly its own area. The test also checks that the last paint covered the whole chart.

A second test, PartialPaintsInARowDoNotPostponeTheWholeRepaint, hides the panel and sets the frame interval to 50 ms. A timer then repaints a small region every 5 ms, and the test schedules a colour change. The whole chart must show the new colour within the repaint budget. If it does not, the failure message reports how many pixels are stale and how many partial paints ran. This test guards against a fix that keeps the pending flag but restarts the timer on every paint.